When two copies of the program run at once, the one that exits last overwrites the palette file even if its palette was never touched. That wipes out changes the other copy saved when it closed. A copy whose palette is unchanged since it loaded should leave the file as it is. A copy that did change its palette should still save its own palette.

Today FormDestroy saves FTagList to the palette file beside the program whenever FPaletteLoadFailed is false. So every copy writes out whatever it holds at exit. If a second copy adds an item and closes first, the first copy closes afterward with its stale, unchanged palette and overwrites the file. The user's new item is lost. I want to compare what the copy holds at exit with what it loaded. A dirty flag is one option, but it would need setting at every place the palette editor or other code changes an item, and assigning a name directly would slip past it. Instead I'll keep the serialized form taken right after LoadFromFile, using WriteToStream, in a new member. At exit I save only when the current WriteToStream output differs from it. A failed load still blocks saving, as before.

There is one edge case: a change that is later undone counts as unchanged, which is fine. The test should pin both directions. The untouched copy closing last must leave the other copy's item in the file byte for byte. A copy that renamed an item must still write "MINE" even when another copy closes before it.